The simulated build of tavoxa labels every message it prints with plain "tavoxa". That covers errors, warnings, the lock notice, the headless notice, the stop-deadline notice, and even the --version line and the "Try '… --help'" hint. When both programs run side by side, or their output lands in one log, nobody can tell which one spoke, and the hint names the wrong command. The simulated build should print its messages and its version under the name "tavoxa-sim". The real build's output should stay exactly as it is now.

Every message in main is a string literal that starts with "tavoxa:". This covers the stop-deadline notice that ArmStopDeadline writes with ::write, the headless notice in ChooseHeadlessWhenNoDisplay, the folder, lock, log-file and MQTT errors, and the two setApplicationName calls. The options code has its own literals too: parse errors, the "Try 'tavoxa --help'" hint, the --version line, the --days range error and the RunPlan errors. None of these looks at TAVOXA_SIMULATED, so the simulated build speaks as the real one.

The cause is that the name is duplicated by hand in about a dozen places. The fix is to have one source for it. In main I'll add kProgramName to the anonymous namespace, chosen by #ifdef TAVOXA_SIMULATED as "tavoxa-sim" or "tavoxa". Every prefix then goes through a %s argument.

It has to be a compile-time constant here and not QCoreApplication::applicationName(), because one message comes before any application object exists. ChooseHeadlessWhenNoDisplay runs before QApplication is constructed. The stop-deadline thread only does raw writes and _exit, and I don't want it calling into Qt from a detached thread in a shutting-down process. The options code is different. ParseOptions and RunPlan run after an application object exists and after its name is set. So there a small ProgramName() helper that reads applicationName() is enough, and that file doesn't need to know about the build flag. For that to hold, both setApplicationName calls must use kProgramName: the one on the OnlyPrints path for --help and --version, and the one on the QApplication path. Otherwise --version would still print "tavoxa".

The stop-deadline message is the awkward one. Today it is one static string sent with one ::write. I could build the joined text into a buffer at run time, but I'd rather keep that thread as simple as it is now. So it becomes two writes: kProgramName without its terminating NUL (sizeof minus 1), then the rest of the message starting at the colon. The cost is that another thread writing to stderr could slip text between the two pieces. That is tolerable for a last-gasp notice just before _exit(1). Both results stay [[maybe_unused]], as the single one was.

Setting the application name to "tavoxa-sim" in the simulated build probably has effects beyond messages. Anything keyed on applicationName(), such as settings storage or paths derived from it, would move. I still need to check whether anything reads it that way and whether that is acceptable. The display name stays "Tavoxa" in both builds. I also have to catch every remaining "tavoxa:" literal in the options file. Any I miss would leave the two builds disagreeing within one run.

A test should run the simulated build with an unknown option and check that stderr begins "tavoxa-sim:" and suggests "Try 'tavoxa-sim --help'". It should check that --version prints "tavoxa-sim" followed by the version text, and that --days 0 reports under the simulated name. It should also run the real build with the same inputs and confirm the output is byte-for-byte what it was before. If it can be arranged, a run that hangs past the stop deadline should show the joined notice with the right prefix. A run with no DISPLAY and no WAYLAND_DISPLAY, and no QT_QPA_PLATFORM set, should show the headless notice with the right prefix as well.